The address box's sample text is assembled at start-up from the sound service's web host, which can be overridden by an environment variable. But controls only get the caption fixed in the embedded window template. So a start-up-built text, like the sample address, cannot be the control's initial caption when its window loads. A runtime way to set it is needed.

Today InitRuntime takes the template bytes and builds window records, and each control carries its initial caption inside its serialized type_data. Nothing lets the application change that caption after the template is parsed. Setting the text after the window opens would probably flicker or race with handlers that read the caption on load. Editing the template record before any window loads avoids that. The fix is a function taking a WindowId, a ControlId and a Text. It finds the record with FindWindowRecord, walks its controls for the matching id, parses type_data with ParseTypeData, stores the caption under kKeyCaption and writes the result back with SerializeTypeData.

It returns false for an unknown window, an unknown control, or type_data that fails to parse, so start-up code can report a mismatch with the description. Only the first control with that id is touched. The header needs the declaration. The start-up code, probably RunProgram, must call it after InitRuntime with SampleAddress(). Tests should check that the caption round-trips, that other values in the type data survive, and that each failure case returns false.